Sync needs to stage everything, commit it when something is actually staged, and know whether a commit was made. Today only the automatic commit path can do this, through a routine that returns nothing and words its failures in just one way. Sync reports its other step failures in a trimmed form, with standard output used when standard error is empty. It should report diff and commit failures the same way. The automatic commit's warning text and its silent no-op outside a repository must stay as they are.

Right now commit_all skips directories without .git. Otherwise it calls stage_all, runs "git diff --cached --quiet --exit-code", and returns early when the diff succeeds. Any exit code other than k_diff_found becomes a require_success error. If something is staged, it calls git_commit, which runs "git commit -m" with the message unchanged. The caller cannot tell whether a commit happened, and every failure takes the require_success wording. Sync words its other steps with step_failure, so it cannot reuse this path as it stands.

I will pull the stage, diff and commit sequence into commit_staged. It returns Result<bool>, which says whether a commit was made, and takes a FailureWording choice. A small lambda picks between step_failure(result, operation + " failed") and require_success(result, operation).error(). Writing the sequence twice in sync was the alternative, and the two copies would drift apart. commit_all keeps its .git check, calls commit_staged with the untouched wording and drops the bool. git_commit then has no reason to exist on its own, so I am removing it along with its header declaration.

The edge cases are the ones the sequence already has. A clean index returns false without running commit. An unexpected diff exit code is an error, not "nothing to commit". stage_all failures pass through with their own message no matter which wording is chosen. The git_commit test becomes a commit_all test that still checks the message reaches git unchanged. Tests should also cover the false return on a clean tree and the trimmed wording when standard error is empty. Sync's call site probably still needs wiring up.